Building the archive entries for an XEX file makes the memory spike. The "info.txt" report, with its hex dump of every block, is first built as one whole UTF-16 string and only then converted to UTF-8. Both copies sit in memory at the same time, and for large files that is several times the file's size. The report should be encoded as it is produced, so that only a small amount of text is held at once. The bytes written must stay exactly the same: BOM, CR LF line breaks, and U+FFFD for broken surrogates.

Today `Utf8::EncodeDocument` takes the whole text as one `std::u16string_view`. It runs `Transcode<false>` to count the bytes exactly, allocates a `ByteArray` of that size plus the three-byte BOM, and runs `Transcode<true>` to fill it. This forces callers to have the full text first. `XexArchive::Build` passes the result of `XexReader::Describe`, which reserves the whole report up front, so the complete UTF-16 report and its UTF-8 encoding are both alive at once. Most of that weight is the hex dump.

I want an incremental encoder: a writer that takes the text in pieces and yields the same bytes that one call over the concatenation would. The only hard part is what happens at a piece boundary. Two constructs span two units: CR LF, which counts as one break, and a surrogate pair. If a piece ends in 0x0D or a high surrogate, I hold that unit back and settle it when the next piece arrives. A following LF is absorbed into the CR's CR LF. A following low surrogate forms the code point. Anything else turns a held high surrogate into U+FFFD. `Finish` flushes whatever is still held: a lone CR becomes a break and a lone high surrogate becomes U+FFFD. With that rule, `Transcode` never sees a split pair at its end. It can take a pointer and a length, and the per-code-point byte writing moves into a helper that both it and the boundary code share.

I could have kept the exact two-pass sizing for the whole document, but that needs the whole text, which is exactly what I am removing. Instead, the writer takes an expected size and grows when it runs short, at least doubling. Each `Append` still counts its piece first, so the array grows at most twice per piece. `Finish` hands out only the written prefix through a new `ByteArray::First`, which shares storage instead of copying. `EncodeDocument` becomes a thin wrapper: BOM plus length plus one eighth, which fits mostly-ASCII text without growing.

One detail in `Transcode` needs care. The comment on the plain-run path implies a CR can leave with a run, and then the LF after it reaches the per-unit path. That LF must produce only 0x0A, not a second CR LF. So I check whether the unit two back is a CR. If the CR LF was instead handled by the line-break branch, the LF has already been consumed, so this check should not misfire.

On the producer side, `TextBuilder` gains a drain hook. Once a line ends with at least the threshold held, it hands the text off and starts over in the same buffer. A final `Drain` hands off the tail. `XexReader` needs to expose the report body as `AppendReport` and its estimate as `ReportLengthHint`, with `Describe` rebuilt on top of them. The archive then streams 32K-unit pieces into the writer and keeps reusing the one parse. Because drains happen at line ends, a CR LF pair never actually straddles a piece from that source. The writer still must not rely on that.

Tests should check that splitting a text at every position gives bytes identical to encoding it whole. The cases to cover are CR | LF, CR | non-LF, high | low, high | non-low, a piece that is a single held unit's partner and nothing else, empty pieces, and texts ending in a lone CR or a lone high surrogate. Non-ASCII-heavy input should exercise growth past the size hint. The archive's report bytes should equal `EncodeDocument(Describe(...))`.